While a GIF or video is recording, the only way to end it is the toolbar's Stop button. Pressing the area-capture shortcut should stop that recording and save it, exactly as Stop does, and must never open a capture overlay over the recording. The other shortcuts keep their own actions. The app should also be able to tell which key stops a recording, so the user can be shown it. That key follows the area shortcut as registered, and there is none when that shortcut is unset. Keyboard users need to end a recording without reaching for the toolbar.

The hotkey handler starts an area capture when the area shortcut fires. A recording running in the GIF or video session slot probably gets no special treatment. The handler would try to open an overlay, or fail on a busy check, when the user almost certainly means "stop". I want the area action to check the GIF and video sessions first. If either is running, it requests a stop with save through the same path the toolbar uses, so the stop flag is set and cancel is not. I also want a query, recording_stop_key, that returns the area shortcut's registered key, or nothing when it is empty. Reading it from the registration, rather than the raw settings, keeps it honest about what is actually bound.

A stop from a hotkey can arrive very early, possibly before the recording's worker exists. The completion path for GIF, and likely for video, has to claim the session slot before the recording windows open. That way a stop is held in the session flags and the worker sees it. If opening the windows fails, the slot is released. A second start is then refused with "already recording" before any of the running recording's windows are touched. These completion changes have their own tests, covering early stop and cancel and the second-start refusal.

In the hotkey test I register "Ctrl+F9" as the area shortcut and check that the stop key reports it. Then, for both a GIF and a video session, I store a session with known flags, clear the shell ops and press the key. I poll until the stop flag is set, then assert stop is set and cancel is not. After a short wait, no shell op may contain "capture-". Finally, clearing the shortcut must make the stop key empty.